A player who already has a sudoku from a newspaper or book cannot play it here. The program only makes new games or loads saved ones. Players want to type a puzzle in from the main menu, with its numbers as the givens, and be told its level.

Today Session::menu offers Continue Game. while a game is kept, then New Game., Load Game., Settings. and Exit. Besides take, which accepts a ready Play, the only ways to start play are new_game, which generates a board from a NewGameChoice, and load, which reads saved text. Neither one takes a board the player supplies. I need a MenuAction value between load_game and settings so that the menu order reads New Game., Load Game., Enter a Puzzle., Settings., Exit. I also need a Session entry point that takes the typed puzzle, probably a TypedPuzzle carrying the board, box size and solution. It should use that board as both the givens and the current state and rate it for a level. The empty share comes from count_empty over the square count. The result goes through take, and the level is set as the notice the same way new_game sets its notice.

The window's mainmenu switch has to dispatch the new action to an input routine. That routine and the TypedPuzzle parsing probably need a look for unsolvable or non-unique boards before enter is reached. Tests should pin the menu order with and without a kept game, check that chosen maps the new row correctly, and check that after enter the givens equal the typed board and the notice states the rated level.